Saving and loading a record database each spell out the on-disk record format by hand: the store loop writes the fields one by one, and the load loop drives its own parser over a window of peeked bytes. The input file class is being reworked so it no longer keeps a window that grows to hold a whole record, and the new file tools (check, salvage, import/export) also need to read and write this format. Loading should keep its current behaviour on the new input file: records larger than any read buffer still load, a file that ends partway through a record drops only that record, a bad name length and a read error are each reported, and progress is counted in bytes. All of these should share a single definition of the format.

Today `store` walks the records and writes each one inline: the name length as an int32, the name bytes, group, rating numerator and denominator, then either the info length and bytes or -1 when there is no info. `load` keeps a `wanted` byte count, calls `file.peek(wanted)`, passes the bytes to `parseRecord`, and acts on the `ParseStatus` result. On `Complete` it appends the record and consumes it. On `Incomplete` it either asks for `parsed.needed` bytes or, when the peek came back short, decides the data ended inside a record. That approach relies on `peek` handing back an entire record however large it is. The reworked `InputFile` drops `consume` and caps `peek` at its 1 MiB buffer, so that loop stops working, and a record with a long name or long info would look truncated.

I will pull the format into a shared record reader and a `writeRecord` function that the store, the load and the file tools all use. The reader pulls fields in order through `readInt32` and `appendBytes`. Because `appendBytes` grows its string only as data actually arrives, a huge length field still does not allocate far beyond what the file holds, which the old window already guaranteed. I considered keeping a peek-based parser with a larger buffer. That would only move the limit, and it would still mean keeping two copies of the format in step.

The reader reports `Complete`, `End`, `Truncated`, `BadNameLength` or `Failed`. A clean end and a truncated tail both finish the load and return `Loaded`, so the partial record is dropped as it is now. A bad name length keeps its own outcome, and `Failed` maps to `CannotRead`, which keeps a read error separate from the end of the data. Progress advances by the difference in `reader.position()` before and after each record, so it stays measured in bytes. The reservation in `startLoad` now divides the file size by the record's fixed-field size instead of the header size. That is the smallest a record can be, so it is still an upper bound on the record count. The `std::bad_alloc` handling stays where it is.

The old parser header has to give way to the new reader and writer headers. Tests should cover a store-then-load round trip, including records with and without info. They should cut the file inside every field and check that only the last record is lost, and load a record whose name is longer than 1 MiB. They should also check that a negative or oversized name length yields `BadNameLength`, and that a read failure yields `CannotRead` rather than `Loaded`.